The API key a client sends can come straight back in the provider's reply. An error body might quote it, and a transcript or translation could in principle carry it. Whatever text we decode from those replies is passed on as it is, so the key can end up in error messages shown to the user, in logs, or in subtitle output. Every speech-to-text and translation client the factories build should hide its own key in any text it passes upward. Callers should not have to remember to do this, and describe() and the rest of the behaviour must stay the same.

Today make_transcriber resolves the provider row, model, address and key, then builds the concrete client in place. That is an XaiTranscriber, an ElevenLabs, Gemini or OpenAI-style transcriber, or a GeminiTranslator or ChatTranslator in build_translator. The client is returned bare. Nothing between the HTTP reply and the caller looks for the key in the decoded text. Error bodies, transcribed cues and translated lines all leave this layer as the provider sent them.

Some clients can mask their own error text, and I am passing api_key_ into read_response in the ElevenLabs, xAI and OpenAI transcribers so that error reading knows the key. That only covers the error path, one client at a time, and each new client would have to remember it. The factories are the single place every client passes through, so I want one wrapper there. It is a masking decorator built from the key and the concrete client, and it scrubs every text the client hands back. To keep the factories readable, I am moving construction into transcriber_for and translator_for in an anonymous namespace. translator_for takes reasoning_effort as a plain argument instead of the whole config. The public functions then resolve, wrap and return.

The key has to be copied out of Resolved before Resolved is moved into the builder, or the wrapper receives an empty string. Because make_translator builds each fallback candidate through build_translator, each member is masked with its own key, which is what we want. I still need to check what the wrapper does with an empty key. A keyless custom endpoint is probably possible, and masking an empty string must be a no-op, not something that mangles the text. The wrapper must also forward describe() unchanged.

The tests downcast the returned pointer with dynamic_cast to check the concrete type, address and key. Those casts now need a way to reach the wrapped client, so the factory and catalog tests cast through unmasked(), including the as<T> helper and address_of. The tests should pin down four things. Every factory result still exposes the right concrete client through unmasked. describe() reads as before, for example "gemini:gemini-flash-latest". A fake server that echoes the key in an error body produces a message without it. The same holds for a reply whose decoded cues or translation contain the key.